Sorting the rule list by its value column has to follow the value text as the user sees it, ascending and descending. That includes numeric ranges, tab-separated values, plain words, negative-looking strings and rules of different kinds. Values often share long leading text, so ranking them should stay cheap while giving exactly the order that ListSort::CompareText gives. Texts that match case-insensitively well past their opening characters, and texts that are prefixes of one another, must still get correct and equal-where-equal ranks. Otherwise the list shows a jumbled order.

Right now TextRanks packs the first four folded code units into a single quint64 with prefixKey. It sorts on that key and falls back to a full CompareText from the start whenever two keys match. Ranks come from the same test: a new rank begins when the key differs or CompareText is non-zero. This is correct, but rule values such as ranges of numbers often agree well beyond four characters. Those comparisons all drop into the slower full comparison. I want the cheap part to reach further, and I want one comparison function that drives both the sort and the rank stepping so they cannot disagree.

My plan is to turn prefixKey into prefixWord(text, from) and store three words per entry, covering twelve code units, plus a flag that says whether the text runs past twelve. If all three words are equal and both texts are longer, the first twelve units are equal after folding, so CompareText only needs the slices from 12 on. If either text is twelve units or shorter, the zero padding could hide a real difference, for example against an actual U+0000. In that case I fall back to CompareText on the whole texts. I considered building a full folded key string per text, but that costs an allocation per row for no gain.

The tests should pin two things. The first is a ranking case where texts agree past twelve units and differ only in case or at the end, with the expected ranks {3, 2, 1, 2, 0}; it also covers an 11- against a 12-unit prefix. The second is a model test that sorts TRuleListModel by colValue both ways. It checks each neighbouring pair with CompareText on RuleValueText, across varied values and a rule of another kind. How the value column builds its sort keys probably still needs a look.